When `rx9ctl mtc` joins a time code stream that is already running, the first position it reports is pieced together from a partial set of quarter frames. That position gets shown and can count as a frame error, so a perfectly steady stream can end with a non-zero error summary. The first partial position should be neither shown nor counted, and the errors should count from the first whole position.

Right now `Runner::mtc` prints every position handed to `onPosition`. At the end it reports `s.positions` and the link's raw `pointerror()`, `frmerror()` and `secerror()` totals. When the command starts listening mid-position, the first assembled position is missing its earlier quarter frames, and the link probably logs a jump for it. The test has been putting up with this by allowing up to one frame error. I'll skip the first assembled position and snapshot the three counters when the second one arrives. The summary then reports each counter minus its snapshot, and the position count becomes assembled minus one. Resetting the link's counters would probably be cleaner, but the link looks read-only from here, so taking a difference keeps everything local to this command.

There are edge cases. If nothing comes past the first position, the snapshot falls back to the final counts, so every error reads zero and the "No time code arrived" error fires, since `shown` is zero. The help text for `mtc` should mention that the first position is left out. The test should require exactly zero sequence, frame and second errors on a steady simulated stream.